The error types are tangled across two headers. The knn header defines the index-search failure, and the embedding header defines the general PacMAP error class. Code that only needs to report or inspect a failure therefore has to pull in the whole knn or embedding header. I want the error types to live on their own, so they can be included without dragging in unrelated machinery.

Right now the knn header defines IndexFailure, which holds a Step (kConstruct or kReserve), the library message, and a text() helper. The embedding header defines PacmapError, whose private state stores an optional IndexFailure alongside the shape, normal-parameter and PCA details. That ties the embedding header's error class to the knn header, and the two kinds of error are defined in different places. I'm moving both types into a single dedicated error header and including it from knn and from the embedding header. I'm choosing that over leaving IndexFailure in knn and just relocating PacmapError, because PacmapError holds an IndexFailure by value and the two belong together.

The embedding header no longer needs ostream or string itself, so those includes can go, provided the new header brings them along. The out-of-line definitions of message(), neighbor_pair_shape, pca_failure and the rest probably need a look to confirm their source file still compiles with the new include. The risk is low, because this is a pure move with no behaviour change. A test should still pin down IndexFailure::text() for both steps ("failed to construct index: " and "failed to reserve space for vectors: " followed by the message). It should also check that PacmapError::index_failure keeps kIndexFailure as its kind.